The main window's five file lists are plain item-widget lists, and each place that needs "which entry is selected and what is its exact name" works it out on its own. The list code keeps private helpers, the command code reads the first selected item's stored bytes again, and the tests ask the widget for its selected items. I want one list type for these file lists that holds each listed name exactly, whatever its encoding. It should answer the selection and row-position questions itself, so that the window, the commands and the tests all agree on them.

Today each list is a QListWidget. RefreshLists builds one QListWidgetItem per name and stores the raw bytes under Qt::UserRole beside the local-8-bit display text. Small helpers in the list code (CurSel, SetCurSel, ItemName) turn selectedItems() into a row and bytes back into a name. WindowCommands::ListSelection repeats the same reading by hand. The window's selection slot has to filter out selection changes that leave nothing selected, and the Enter-key filter checks selectedItems() once more. That makes three copies of one idea, all tied to QListWidget's item API. The tests in this file call selectedItems() and visualItemRect(item(n)) for the same reason.

I am moving this into a dedicated FileListBox. It takes the entries as std::strings and gives back CurSel(), Name(row) and RowRect(row). It emits EntrySelected only when an entry is actually selected, and EntryActivated on activation. Callers then stop caring how rows are stored, and the "selection became empty" case is handled inside the list instead of at every connect site. Keeping QListWidget and only sharing the helpers would still leave the duplicate byte-reading in the commands code and the per-item objects. The tests still call setCurrentRow, currentRow, viewport and model()/doubleClicked on it, so the new type probably stays a Qt item view underneath, and those calls must keep working.

In this test file the list handle becomes a FileListBox*. The emptiness checks become CurSel() < 0, and the click target comes from RowRect(1). The tests must keep pinning down several behaviours. A refresh that loses the remembered name leaves no selection. Picking a sound in one list clears the other list. A left click on a row's rectangle selects that file and updates the status bar. In the neighbouring test, a right click neither moves the current row nor changes the setting.